ExposureConditions stores rectification, field shape, exposure source and phantom as bare ints, and the arbitrary filter's "on" as an int. Every comparison or assignment has to translate through code conversions, and nothing stops a stray number. The conditions should hold the named kinds directly. Their values should stay the same codes the results file, the JSON output and the command line use.

Today the enums Rectification, FieldShape, ExposureSource and Phantom live in this kinds header. The ExposureConditions struct in engine/conditions.h holds plain ints, such as fieldShape = 1 and phantom = 0. So code like IsCircularField has to compare c.fieldShape against CodeOf(FieldShape::Circle), and tests write magic numbers like rectification = 3. The enum values already are the file codes, so typing the struct fields as the enums costs nothing in storage meaning. I'll move the four enum declarations into conditions.h, because the struct there needs them and this header already includes it. This header keeps only the conversions between codes, kinds and the window and command-line texts.

IsCircularField then compares directly against FieldShape::Circle. ArbitraryFilter::on becomes a bool. The command line only parses the phantom word, so OptionWord(Phantom) goes; I should check that nothing still calls it. Every reader and writer of these fields probably needs a look: results file, JSON, the window, and the dovex-calc options. Each place that loads a code must convert through RectificationOf and the like, and decide what to do with an unknown code. The engine must still reject an out-of-range value. Tests should cast something like static_cast<Phantom>(2) and expect CalcError. They should also assign named kinds in the circular-field, rectification, measured-exposure and head-phantom cases.